A HALFTONE StretchBlt that strongly shrinks a tall image vertically uses memory in proportion to the number of source rows under one destination row. A 1×60000 image stretched into 600×1 can exhaust memory. The filter should keep the same averages while using memory that stays bounded no matter how strong the shrink is.

In CopyAreaMean, the ring that holds horizontally filtered source rows is sized to the largest vertical window count in wy.count. The rows in that ring hold red, green and blue sums for each destination column. A window that covers thousands of source rows therefore allocates thousands of full-width rows at once. Widening the output makes this far worse. Neighbouring windows overlap only at their boundary rows, so the ring needs to hold only a few rows for reuse. Rows inside a big window can be summed as they arrive and then evicted. I plan to clamp ringSize between 1 and a small constant, 8. This is a smaller change than rewriting the vertical pass to use no cache at all. I still need to check that the accumulation loop never assumes that every row of a window is resident at once, and that eviction by `source` index stays correct when the ring wraps inside a single window.

The test shrinks 60000 rows into one row and widens 1 column to 600. It uses a pattern in which every third row is 255 and the rest are 0. Every destination pixel should come out near 85. The test checks the columns at the left, middle and right.